F1 to F12 do nothing when the window runs without a window manager, such as on a bare X server, or after a dialog has closed. In those cases the window is never reported as active. The function keys should work whenever the key goes to this window and nothing stands in front of it.

Today `windowInFront()` checks that `m_window` exists, that `QApplication::activeWindow()` equals `m_window`, and that there is no active modal or popup widget. On a bare X server the window never becomes active. After a dialog closes it is not made active again. In both cases the filter lets every function key through to the focused control. I could try to force activation myself, but the `watched` object in `eventFilter` already tells me where the key is going. So I pass it in as the receiver and decide from that, and the header comment and declaration change to match.

The modal and popup checks stay as they are. If the receiver is a widget, I compare `widget->window()` with `m_window`. Otherwise I compare the receiver with `m_window->windowHandle()`. A key can probably reach the filter at the `QWindow` before it reaches the widget, which is why that case is there. A test should check that a function key reaches the callback while `activeWindow()` is null. It should also check that a key sent to another top-level window is left alone, and that no key acts while a modal dialog or popup is open.